A read-only text editor offers no keyboard caret today. A screen-reader user who tabs into it cannot step through its lines with the arrow keys, and the reader does not read along. Such a field should act like a native read-only edit: the arrow keys move a visible caret line by line, the screen reader follows and reads each line, and typing still changes nothing.

In CreateEditor, a read-only QPlainTextEdit gets setReadOnly and setTabChangesFocus, but no text interaction flags of its own. Qt's read-only mode probably leaves only mouse selection in the text interaction flags, so there is no keyboard caret and Down does nothing. My plan is to set the flags to TextSelectableByMouse plus TextSelectableByKeyboard when the editor is read-only. That brings back a caret but no editing. Even with a caret, this Qt's plain-text accessibility tells a reader nothing when the cursor moves, so I also connect cursorPositionChanged to send a QAccessibleTextCursorEvent with the cursor position. It goes through TellReaders so the test tap sees it, and it is skipped when ReaderListening() is false so it costs nothing without a reader.

The connection is made for every editor, writable ones too. They lack the same notification, so the extra event does no harm there. The existing test already types "xyz" and checks that the text stays unchanged. I will extend it: two Down presses from the first line should leave the cursor's block reading "zwei". That pins down keyboard movement while the read-only behaviour still holds. The file also needs the QAccessible include.